Converting UTF-16 text to code page 936 with the standard "?" substitution only produces a fresh Text. Callers that build up a larger buffer, such as joining several fields or records, have to convert each piece into its own temporary and then copy it across. That means an extra allocation and an extra copy per piece. I want a way to append the converted bytes straight onto an existing Text, with the same results as StandardFromUtf16: stopping at the first NUL and writing "?" for unmappable characters. The existing StandardFromUtf16 should keep behaving exactly as it does now.

Today Encode builds a local Text. It sizes the buffer to units.size() times the larger of 2 and the substitute length, runs ucnv_fromUChars on the thread converter with the substitute callback, then shrinks the buffer to the byte count, or to zero on failure. StandardFromUtf16 wraps this with UpToNul and kQuestionMark. Nothing lets the bytes land in a buffer the caller already owns, so building a long Text costs a temporary for every piece.

I'll move the body into an EncodeAppend that takes out by reference. It records start = out.size(), grows out by the same worst-case bound, and converts into out.data() + start with capacity out.size() - start. It then resizes to start plus n, or back to start on failure. Encode becomes a thin wrapper over an empty Text, so its results stay the same. Empty input returns before anything touches out, so existing contents are kept. One change in failure behaviour: an append that fails drops only its own bytes and leaves the earlier ones alone, instead of emptying the whole buffer. That seems right for appending. The public AppendStandardFromUtf16 applies UpToNul and kQuestionMark just as StandardFromUtf16 does, and its declaration and comment go in the header.

Growing out can reallocate, so data() has to be read after the resize. It is. Callers that hold pointers into out across the call probably need checking. Tests should show that appending to a non-empty Text keeps the prefix and adds exactly the bytes StandardFromUtf16 gives. They should cover an unmappable character becoming "?", input cut at a NUL, and empty input leaving out unchanged. Several appends in a row should match joining the separate results.